The sigrok tests only exercise SigrokBackend directly: they construct the backend, set its options, open the demo device and read blocks straight off it. Now that the backend is reached through the instrument library like every other instrument, that no longer proves anything about what a user sees. The demo device's listing, a full recording through the logging pipeline, the saved log and the CSV export are untested. A device that stops by itself mid-run is untested as well. The tests should cover these paths end to end, so regressions show up in what users actually get.

Today the sigrok test holds two cases. demoOnlyWhenAsked builds a SigrokBackend, sets its own option keys and checks that "sigrok:demo" appears in enumerate() only when the demo option is on. demoBackendDeliversItsPatterns opens the backend, applies a CtrlPanelParam by hand, then pulls blocks with waitForBlocks and fetchBlock and compares codes against SigrokDemoSignal. Both bypass VexHwCtrl entirely. The backend now derives from InstrumentBackend, and its option keys have become HW_OPTION_SIGROK_CONNECTIONS and HW_OPTION_SIGROK_DEMO. That means the tests check a layer users never touch directly and miss the parts that are new: the DEV_INFO fields (strBackend, strModel, iChannels, fStackable) and the route through the logger.

For the listing test I go through VexHwCtrl. I check that backendIds contains SigrokBackend::ID and that enumDevices lists no demo device by default. After setBackendOptions with HW_OPTION_SIGROK_DEMO, the demo device should appear with backend "sigrok", model "Demo device", 5 channels and not stackable. Collecting the serials seen makes a failure readable.

For acquisition, the pipeline's own pieces are more meaningful than reading blocks. A helper opens the device through VexHwCtrl::openDevices, fills a CONFIG_LOG with fillConfigFromLibrary, then sets 16 bits, the first N channels on, and 100 kS/s, which mirrors the Capture tab. A second helper hands the VexHwCtrl to a VexLoggerHandler. It builds the header with makeLogHeader and waits for the finished callback with a generous timeout. Then it reads the flags, HW_KEY_CLIPPED_SAMPLES, HW_KEY_STOP_CAUSE and the single *.LOG file. The handler owns the hardware after release, so I keep a raw pointer for the post-run device queries. That relies on the handler not destroying the controller once the run finishes; I still need to check that it outlives the finished callback. A QTemporaryDir member holds the outputs.

The first pipeline test ends itself through a size limit of two seconds × two channels × two bytes. It requires no write error, no device stop, zero clipped samples and cause SIGROK_STOP_NONE. The log has to load with channel types 89, 89, 0 at the demo rate and at least the wanted sample count. Then I export it to CSV with timestamp, header and unit in volts, and check every row. The square holds its two levels, within half a code, according to SQUARE_PERIOD. The sine stays within one code of SigrokDemoSignal::volts. The timestamps step exactly 1/rate from the first one, within half a sample, so a gap between blocks would fail. Parsing time cells needs unit suffixes ns/us/ms/s; I test the suffix before trusting the number. Rows end in CR, so I chop one character, and the file ends in a newline, giving sample count + 2 pieces after the split.

The second test opens "sigrok:demo:limit_samples=30000" with no size limit, so only the driver ends the run. The run must finish with LOG_FLAG_DEVICE_STOP set, and logEndReason must say "instrument". The cause must be SIGROK_STOP_DEVICE. No *.tmp may remain, and readLogSummary must report a finalised log with exactly 30000 samples. That pins down that a driver stop keeps every sample and finalises the file.

The new includes (LogRunSetup, VexLoggerHandler, VexFileHandler, LogSummary, LogFormat, FileSaveProgress, ValueFormat, QDir, QTemporaryDir, memory) stay under VEX_HAVE_SIGROK, like the tests themselves. The bench tool already drives VexHwCtrl the same way, which makes me fairly confident that this pattern works.